The documentation screenshot mode, started with TOLVAN_GRAB, can only capture the calculator window by itself. Now that there is a debugger, the manual needs pictures of the calculator with the debugger's window beside it, stopped at a particular point in the firmware. Taking those by hand is fiddly and hard to repeat. What I want is a way to name an address or a label through the environment and get one picture back: the calculator on the left and the stopped debugger on the right, against a neutral background. The grab should then close the window, just as it does today.

Today schedule_grab reads TOLVAN_GRAB and TOLVAN_GRAB_DELAY_MS, which falls back to kDefaultGrabDelayMs when it is unset or invalid. It then saves window.grab() after the delay and closes the window. Only the main window gets captured. The debugger's window is a separate top-level window, so even when it is open it never appears in the picture. I'm adding a TOLVAN_GRAB_STOP variable that names an address or a symbol. When it is set, the debugger opens and a breakpoint goes at that spot.

For the timing I split the existing delay rather than adding a second variable. At half the delay I run MenuCommand::Debugger through the same run_command path the menu and Ctrl+D use, then set the breakpoint. The firmware has had time to draw its greeting by then, and it stops when it next passes the address. At the full delay I grab both windows. I resolve the text with parse_address against emulator.symbols, so a label from a symbol file read beside the ROMs works as well as a hex address. If it parses to neither, I warn with qWarning and still grab. The picture then shows the debugger open but not stopped, which is more useful than failing silently. If the firmware never reaches the address within the remaining half delay, the picture shows it running. That is acceptable for a documentation tool.

Compositing is done in a small helper rather than by grabbing the screen. Grabbing the screen would depend on where the window manager puts the windows and would not work on the offscreen platform. The helper takes the two pixmaps, puts the calculator at the left, then a fixed gap of kGrabGap, then the debugger. The width is the sum of both plus the gap, and the height is the larger of the two. The fill is the palette's Window colour darkened by kGrabBackgroundDarker, so the gap and the area under the shorter window read as desktop. I only composite when window.debugger_window() is non-null. A plain TOLVAN_GRAB without a stop behaves exactly as before.

This depends on MainWindow exposing run_command, emulator() and debugger_window(), and on the breakpoint helpers and the debugger window existing. The new debugger window tests probably cover most of that. A test here should check that a grab with a stop produces a picture wider than the calculator alone, and that a grab without a stop keeps the calculator's own size.